The DNG reader picks the raw image by its IFD's NewSubfileType entry, and that entry is carried into the output. It currently trusts the entry whatever its type or count, and even when an IFD has two of them. A value read from a field that really holds an offset, or taken from either of two entries, can make the raw image look like a preview in the output, or the reverse. Such files should be refused with a clear reason. Related: 10-bit data is now accepted, and refusals of tiled or compressed raw images should name their compression.

Today walkIfd meets a NewSubfileType entry and reads its value with fieldByType. It checks only that the kind is 0, 1 or 0x10001, then records the IFD. Nothing looks at the entry's type or count, or at whether the IFD already had one. For a RATIONAL, a DOUBLE, or a LONG with count 2 or more, the 4-byte value field holds an offset, not a value. Reading it as the kind gives whatever number the offset happens to be. An offset of 0 reads as kind 0, so a preview passes as the raw image. With two entries, which one counts depends on the reader. Because the entry goes into the output unchanged, another tool could pick a different IFD as the raw image than we did.

I could try to read these entries "correctly", for example by following the offset to the first array element. That still leaves doubt about what other readers do with the same bytes. The test file already pins image tags of the wrong type being refused by name, so refusing here fits. A type other than SHORT or LONG gives TagType. A count other than 1, or a second entry in the same IFD, gives TagCount. The `found` flag in walkIfd already marks that the IFD has one, so I can check it there.

TagType's message names the tag and its type, so walkIfd needs to pass the wrong type back out. I'll add a `wrongType` reference parameter and thread it through the recursive calls for SubIFDs. tagName also needs a case for NewSubfileType, so the message reads "NewSubfileType has type RATIONAL; only SHORT or LONG is accepted". The check has to apply in every IFD, raw or preview, since any of them could be misread as the raw image.

The test should cover RATIONAL, BYTE, SLONG and DOUBLE, with the exact message for each. It should also cover a LONG array of 257 and a LONG pair, both with the field patched to 0 so a naive read gets kind 0, and a second entry. For the second entry, I'll have the fixture write tag 255 with value 1 and patch its tag number to 254. That gives two NewSubfileType entries, the second of kind 1. Every case runs in both byte orders and with the raw image both in IFD0 (CinemaDNG) and in a SubIFD, because the fields and the walk differ between them.

Other edits go with this. 10-bit samples are now recompressible, so the "10 bits" refusal case would start passing. It becomes "11 bits" so it still checks UnsupportedBits.

The reader's header comment now says that on AlreadyTiled and Compressed, among other verdicts, `info` holds the compression. So describeVerdict can name it. The test should fix the texts: 7 is lossless JPEG, 9 is VC-5, 34892 is lossy JPEG, and both 8 and 32946 are deflate. Any other code reads as "compression N". A tiled image with compression 1 is "raw image is tiled (uncompressed)". When compression is 0 (no tag), the texts fall back to "raw image is tiled" and "raw image is already compressed". It is also worth pinning NotCfa with photometric 34892, which should say the image is LinearRaw rather than colour filter array data. The earlier test already requires all verdict texts to be distinct, and these additions need to keep that true.